When a template list is filled, the office may gather the cell writes for the list rows and take them in with a later call. The comment removals that follow the rows then carry the last rows along, so a refused write in those rows is never noticed and never counts as a refused write. This holds even when a failed read ends the list. Every row's refusal should be seen. Separately, if the office is lost while the rows are being written, the status line should name the anchor that was being written.

In TemplateFill::writeRows, each row's cells go out through writeAtAnchor, using anchor.cell for the every-anchor columns. After the loop, and also on any non-stop exception, removeWrittenComments calls removeCommentsBelow for each anchor, down to `written` rows. Nothing in between hands the gathered writes to the office. So the first removal call takes them in with it, and whatever that call returns is read as a comment-removal result and not a write result. A refusal is lost, and a lost office shows up under the wrong name. sendWrites in the same class currently flushes by hand, notes Lost, and then calls refuseWrite. That same logic is needed here, so I'm moving it into a shared sendGatheredWrites(excel, what) and having sendWrites call it as well.

I'm renaming the lambda to finishWrittenRows. It sends the gathered writes first and then does the removals, on both the normal path and the catch(...) path, so rows written before a failed read are still checked. ConversionStopped still rethrows without touching the office. For the every-anchor columns I'm passing the whole NamedAnchor to a new writeAtAnchor overload, so a lost office names the anchor. A test should make the office refuse the last batch of row writes and check that refusedwrite is set. It should also check that a read failure partway through still sends the rows before it ahead of the comment removals.